The header for the loopback test FTP server is hard to read. Its class comment is long and wordy, and it lists one-time-password challenges among the scripted behaviours, which should not be advertised there. The one-line Send declaration runs far past the usual line width, and the comment on Finish is wordier than it needs to be. Please tighten these comments and wrap the long declaration. The behaviour and interface must stay exactly as they are, so that tests built on the fake server are unaffected.

FakeFtpServer is a scripted FTP server. You build it with Send, Expect, On and Accept. Start launches a thread that accepts the first connection, runs the steps in order and records every command line it reads. After the script ends it keeps reading silently until the client closes. Finish waits for that and returns false if `limit` runs out, in which case it stops the server. The header comments describe all of this, but at more length than the code needs. The class comment also lists one-time-password challenges among its examples, which I want to drop from the description. Send is written as a single very long inline line.

I am keeping this to a reflow, with no change to behaviour. I will compress the class comment to four lines that keep the essentials: loopback, the script of things real servers will not do on request, Start and the accept thread, recording, and reading on after the script. The Finish comment gets the same treatment, keeping "false when that did not happen within `limit`", the server being stopped, and Received() being complete afterwards. Send keeps its signature and default `pieceSize = 0` and just spreads over three lines. The On one-liner is also long, but I will leave it alone this time so the change stays narrow.

Nothing else should need to change, because no declaration or behaviour moves. Whether any step actually depends on one-time passwords is worth a quick check elsewhere, but trimming the comment does not affect it. No new test is needed. The existing tests that use the fake server should still build and pass unchanged, and that is the real check.